The list of loaded plugins is one global list shared by the whole program. Because of that, the plugin host tests have to empty it before and after each test. Worse, two plugin hosts, one per main window, cannot coexist without writing over each other's entries. The plugin menu commands are numbered by position in that list, so a second window would throw off the first window's menu. Each host should own its own plugins, and callers and tests should be able to ask that host for its list in menu order.

Today the loader keeps a function-local static vector returned by PluginList(). LoadPlugins fills it through LoadPluginsFrom, and everything else reads it. That includes the plugin menu numbering, which starts at kFirstPluginCommand and follows list order, and the tests that look up a plugin's hostWindow by index. The static is why PluginHostTest has SetUp and TearDown that clear it. Without them, entries from one test would carry over into the next. Across the MDI layer the same one-per-program assumption is going away: MdiHost's default frame procedure becomes a per-instance setting, and new tests show two hosts with separate frames not seeing each other's children. The plugin list is the remaining piece of shared state.

I'll drop PluginList() entirely and give PluginHost a plugins_ vector of its own, exposed read-only as Plugins() and documented as being in folder-listing order. LoadPlugins takes the destination list as a parameter, so the loader no longer knows where the list lives. PluginHost passes its own vector in. One option is to keep the global and have the host copy from it. That would still let two hosts share scratch state during loading, and it would keep the cleanup hooks the tests need, so I'd rather remove it. The header comments that say "one per program" and "PluginList order" need to change to "one per window" and "Plugins() order". Any other caller of PluginList or LoadPlugins has to be updated and probably needs a look.

In the tests, the SetUp/TearDown clearing goes away, since each test's host starts empty. References become plugins.Plugins(). The menu-text test keeps checking that the menu follows the host's own order. The activation test keeps checking that choosing command kFirstPluginCommand + i activates Plugins()[i].hostWindow, and that an index past the end is kNotMine. The fill test keeps reading the child from Plugins()[0].